The signal-driven shutdown code reaches straight into the main window global to close it, so the core shutdown module depends on the UI layer. It should close the window on a signal without knowing that form. This keeps the layers apart and lets the module be reused or tested alone.

Right now fecharPrograma, which runs when a signal arrives through the socketpair, logs a message. It then checks the global formInicial, calls close() on it, and finally calls ambiente::encerrarPrograma. That is the only reason this core file includes core/uInicial.h, and it ties the shutdown logic to one specific form. I want instalar to take a std::function<void()> and store it in a file-local g_fecharJanela. fecharPrograma then calls that callback only if it is set. I prefer a callback over simply moving the include elsewhere because the caller already knows its window, and with a callback a test can pass a lambda. The early return in instalar when g_par[0] >= 0 means a second call keeps the first callback. That fits the one-time setup.

Whoever calls instalar, probably main or the startup code, has to be updated to pass a lambda that closes formInicial. The header declaration also needs the new signature and probably <functional>. An empty function has to stay harmless, so fecharPrograma still reaches encerrarPrograma. A test should check that triggering fecharPrograma calls the injected callback exactly once before exit.